Online play sends every frame of a seat's input, one frame after another, even though a player's keys change rarely. That is a lot of messages and bytes for the server to relay at scale. The client should instead send a seat's input only when it changes, together with how far its stream reaches. The server should relay in the same form and tell a joining or resuming player where the match's clock stands. Old and new clients must not mix. A client on the wrong version should be told plainly what to install.

Today an Inputs message carries a vector of FrameInput, one entry per frame, starting at `number`, and it is capped at maxBatchFrames of 120. The test rig's `inputs` helper has to loop and split a long stretch into batches of 120. The real client probably sends a frame a message, 60 times a second. Start carries `held` so a seat knows what the server already has. Nothing carries how far a sender's own stream reaches, and nothing carries where the match clock is.

I'll change the message to carry runs: a frame count and an input, repeated. The frame count is a uint16, so one run covers at most maxRunFrames (65535), and a message holds at most maxInputRuns runs. With that, a quiet seat's whole stream fits in one run or a few. I'll reuse `held` so its meaning covers both directions. From the server it says what the server holds. From a client, the sender's own seat entry says how far its stream reaches. Then a seat that isn't moving can still report progress without listing frames. Start gains `clock` and `lead`, so a client knows the frames elapsed since the match began and how far ahead of that clock a stream may run. This lets the server bound a stream against real time.

The wire format changes incompatibly, so protocolVersion goes from 1 to 2, and the handshake refuses a mismatch. The WrongVersion refusal should name the protocol version alongside the game version. Other parts have to follow. The encoder and decoder need bounds checks on run count and frame counts. A shared helper should extend a stream from a message up to a replay limit. The server should track per-client `given` frames, the rig should build run-based messages, and the load bench should model change-only sending. Tests should pin down a round trip of runs, the rejection of more runs than allowed, a long count split across runs, and a stream rebuilt from relayed messages matching what was sent.